Several places in the editing-services code hand-roll the same DirectShow enumeration loop over a filter's pins or a graph's filters, each with its own copy of the EnumPins/Next/Attach dance. Consolidate this so every caller walks pins and filters the same way, reducing duplication and the risk of subtle reference-count mistakes.

In this file, PinOf opens an IEnumPins, calls Next one pin at a time, wraps each raw IPin in a ComPtr via Attach, and returns the first pin whose QueryDirection matches. The Xml2Dex code carries its own PinsOf helper doing the same enumeration into a vector, and the render engine's teardown has yet another inline loop over EnumFilters. I intend to move PinsOf and a matching FiltersOf into a shared graph_walk.h and have each caller use them. For PinOf that means iterating the returned vector and keeping only the direction check.

Behaviour should stay the same. On EnumPins failure or a null enumerator the helper returns an empty vector, so PinOf still falls through to its nullptr path. The one difference is that the whole pin list is collected before checking direction, which is fine for the small pin counts involved. Collecting filters first also preserves the old teardown pattern of never removing filters while an enumerator is live. A test should pin down that PinOf returns the correct input or output pin, and nullptr on a filter with no pin in that direction.